While a device's sampling pass is under way, the host's LoadFromCache or InitSetting on that device can block for the whole walk. That walk can be many SNMP requests, each one waiting up to its time-out. A cache restore, or any other host call that needs the device, should wait no longer than one record cycle. Cycles must still be whole and never overlap, and every published field must come intact from either the walk or the cache.

At present do_sample takes cycle_mutex_ for the whole pass. Passes and cache restores are therefore serialized, but the device lock is also held while snmp_sess_synch_response waits for each answer. A host thread calling LoadFromCache or InitSetting stalls behind every round-trip and time-out of the walk. The pass also reads session_settings_ and peer_name_ directly, and those are settings the host can change while the walk runs.

My plan is to give passes their own pass_mutex_, so two passes still never overlap. cycle_mutex_ is then held only for short stretches: copying the settings and peer name when the pass starts, stamping last_sample_time_, running ExamineResponse into data_, and the cycle itself. The pass walks against its private copy of the peer name (pass_peer_name_) and points the copied settings' peername at it, so InitSetting can reassign peer_name_ mid-walk without leaving the pass with a dangling pointer. The empty-address check becomes an empty pass_peer_name_ check. The timeout message and the request-limit message both use the pass's copy. A restore that lands mid-walk publishes through its own cycle, the walk keeps storing into the restored record, and the pass's closing cycle publishes that result. The header comment should say all of this. I am not making data_ a snapshot merged at the end, because the record should stay the single place values live. The test needs a second signal and checking of whole cycles with sequence values, from host-run cycles racing the sampler. Every SendSP record from the host thread should match either the walked or the cached values byte for byte in the columns.